The benchmark's resident-memory-growth figure is unreliable. It reads resident memory once, right after a collection. At that moment V8's freed pages may not yet be returned, and malloc may still be holding freed memory for reuse. Both inflate the reading and make it jumpy between runs. The figure should reflect memory actually kept. Because its target is a limit on our growth alone, it should not report a ratio against the baseline's small growth.

Today SettledResidentKiB calls runtime.CollectGarbage() and then reads ResidentKiB() straight away. V8 probably unmaps freed pages on its background threads, so an immediate reading can still count them. glibc's allocator keeps freed chunks mapped for reuse. Either effect makes the number depend on timing rather than on what is live. My fix is to collect, sleep 100 ms so the background threads can finish, call malloc_trim(0) to hand free pages back, and then read. I repeat this three times and keep the lowest reading, because noise here only pushes the number upward. This adds <chrono>, <thread>, <malloc.h> and <cmath>. malloc_trim ties the code to glibc, which is acceptable for a benchmark that already uses unistd.h.

The table row is a limit on our value alone (ETarget::OursBelow, 1024 KiB). A ratio of two small growths carries no meaning and can swing wildly, or divide by something close to zero. So I pass std::nan("") as an explicit ratio in the memory row. The table printer now uses the figure's own ratio first, and computes ours/baseline only for targets other than OursBelow. Any other table.Add callers need a look so the new ratio argument lines up with them. A check worth having: the memory row prints no ratio, and its verdict depends only on the growth against 1024.